A load-transfer curve whose movements rise and then turn back to smaller values is not read from its first point. For a movement below the turning point, the engine should take the first segment that brackets it, not a later one. Otherwise shaft loads jump to the far segment's value and the pile's load-settlement results come out wrong.

The user-supplied t-z curves are pairs of load transfer and movement. The lookup probably assumes movements increase along the curve. When they don't, a movement can fall between more than one pair of neighbouring points. Here the movements go 0, 5, 0.1, 0.2, 0.3. A movement of 0.25 lies between the first two points, where t equals the movement. It also lies between the last two points, where t is 100. The lookup likely settles on the later segment or walks from the wrong end, so it returns 100. I'll make the interpolation scan from the first point and stop at the first segment that brackets the movement. That keeps monotonic curves exactly as they are. I won't reject or sort such curves, because users can enter them and the order of the points carries meaning. I still need to check whether the lookup is shared by the other curve types and the extrapolation past the ends, and whether it returns the same results there.

The test uses two identical turning curves, a tip load of 250 and a pile that moves from 0.25 to below 0.3. The pile head load must land strictly between 250 + 0.25 × shaft and 250 + 0.3 × shaft, with shaft = 3.1416 × 12 × 100. A shaft load read from the later segment would blow far past the upper bound.